When a run is killed while tracking, the next launch ends the slice it left open at the run's last sign of life. If another program, such as a backup or a shell in a transaction, holds the data file at that launch, the repair should never make the launch or the later periodic looks stand still waiting for the file. The user should hear once, in the same words as any other change the file refuses. The slice should be ended at the last mark as soon as the file is free. This must hold whether the killed run left its own mark or only the tracker an earlier version left.

Other paths already behave this way when another program holds the file. The midnight split, the window close of an empty slice and the index build on opening are all refused at once, told once, and retried without waiting. The repair of a killed run is the remaining case, and it happens at launch, the worst place to stall. If the launch's connection waited out the busy timeout, the main window would appear late, or the app would look hung, behind a backup. Each look at ended copies every `HMEndedCopies::kLookSeconds` would stall the same way. What I need is an app-level test that pins this down end to end, next to the existing tests about marks a copy may not open.

I build the scene the way a real kill leaves it. The wall clock starts at 19:35:02 on 2026-12-14, Meetings is turned on, and the clock runs 48 seconds with marks every five. Then the models are released and the alive-mark hook is cleared. Dropping the `HMAliveMark` stands in for kill -9 letting go of every lock. I then set the tracker file's modification time to 19:35:47, which is the last sign of life both kinds of killed run leave. I parameterize on whether the run made an `HMAliveMark` of its own or only left the tracker the way an earlier version did. Both have to end the slice at the same moment, so the stop time is 19:35:47 and the elapsed time is 45 seconds from 19:35:02.

To make any wait visible, I raise the connection's busy timeout to `HeldDataFile::kBusyTimeoutMs` before another program takes the file. A refusal that is truly immediate finishes well under half of that. A hidden wait on the busy timeout would blow past it. So I time `launch()` and, separately, three look intervals of the clock, and expect each under half the timeout. Setting the timeout on `Models::Database()` probably covers only the model's connection. If the launch opens a fresh connection with the engine's default, the timing still catches it, because that default is probably not shorter.

While the file is held, the row must still read NULL for both stop_time and elapsed_time, and the main window must still be created. The log must carry exactly one entry containing "could not be saved in the data file". Its text must be "The change could not be saved in the data file %1: database is locked." with the data file's path. That pins the repair's refusal to the same wording the user already knows from other refused changes, and it rules out a separate message per look.

After the holder lets go, one more look interval must end the slice at 19:35:47 with 45 seconds elapsed. The count of "could not be saved" must still be one, so a late success does not re-tell. I also check that nothing in the log contains "database is locked App.Open". That proves the lock never reached opening as a failure: the app opened and only the repair was refused.

The test needs includes for the database header, for `HMEndedCopies` (for its look interval) and for the held-file helper the other suites now share. Whatever makes the repair honour an immediate refusal, and makes its retries stay silent after the first tell, lives in the tracking and launch code and still needs a look there. This test only fixes the outcome.